Checked-out HID devices are handed out as shared references whose last copy checks the device back in, possibly from another thread. This hides ownership: a forgotten reference quietly ends a check-out, and copies can hold a device object alive after the controller has moved on. The controller should own every device plainly, check-out and check-in should be explicit, and repeated drops and write failures should show up in the log without flooding it.

Today THidDevicePtr is a shared_ptr, and a THidCheckoutToken shared by all copies calls ReleaseCheckout when the last copy dies. It posts a queued call when that happens off the GUI thread, and FCheckoutGeneration keeps a stale token from ending a later check-out. That machinery exists only because references can escape. I would rather have the controller hold devices as unique_ptr and hand out raw THidDevice pointers. CheckOut then returns bool, and CheckOutByID and CheckIn take THidDevice *&. CheckIn empties the pointer, and it also frees a device that went away while checked out. A forgotten device just stays checked out and read until CheckIn, and the header comment has to say so. The generation counter and the THidDevicePtr alias both go.

With raw pointers, a device must not be freed while the controller is raising events, or a handler could be left holding a dangling pointer. So I plan a TBusy guard that counts busy depth and delays freeing. I also want a LogName for log lines and counters for drops and write errors already logged, so each is reported the first time and then once per thousand. The tests switch to raw pointers. They should pin down that a device unplugged while checked out stays readable, refuses writes and checks in quietly, and that a second check-out of the same device fails.